Reading a replace list gets slower as the list grows, and the encoding checks are harder to trust than they should be. When a list is read as a legacy encoding, a fresh converter is set up twice for every entry to turn it back into the file's own bytes. A file forced to UTF-8 is checked by converting it to UTF-8 again and throwing the copy away. The same "convert the whole text" helper is also written twice in the core code. Reading should cost the same per entry, and invalid UTF-8 should always be rejected.

Today `ReplaceListReader::read` leans on a local `convert_all` that builds a new `Transcoder` on every call. It returns `failure::kUnknownEncoding` when the converter does not open, and `failure::kNotInEncoding` when the text does not convert. The reader uses it three ways. It checks a file forced to UTF-8 by converting it UTF-8 to UTF-8 into a string it never reads. It decodes the content after the BOM to UTF-8. And it runs twice per entry to turn `find` and `replace` back into the file's encoding. That last use opens two converters per entry. `EncodedRules` has its own `convert_all` that resets a shared `Transcoder`, so the same idea is written twice with different signatures.

I want one "convert all of this from a clean state" operation on `Transcoder` itself, `convert_whole`: it resets, clears `out` and calls `convert` with `last` set, returning 0 or whatever `convert` returns. With that, the reader opens one decoder and one encoder. It still reports `kUnknownEncoding` when the decoder does not open, and `kNotInEncoding` on any nonzero result. Both copies of `convert_all` go. For the forced-UTF-8 check I would rather use `Utf8Validator` and call both `feed` and `finish`, so a sequence cut off at the end also fails. That is better than asking a converter to re-encode UTF-8 and hoping it rejects bad input. `EncodedRules::read_held` gets the same treatment for its UTF-8 case, and I make it check `feed`'s result, which it currently ignores. Other encodings still go through `RoundTrip`.

Edge cases in the encode loop. If the encoder does not open, `convert` returns `EBADF`, so each entry stays in UTF-8, which matches today's result when `convert_all` hit `kUnknownEncoding`. Because `convert_whole` resets first, an entry that fails to encode leaves no shift state behind for the next one. An entry whose `find` converts but whose `replace` does not is still left whole in UTF-8.

Tests should check these cases. A forced-UTF-8 list with a truncated trailing sequence gives `kNotInEncoding`. An unknown encoding name gives `kUnknownEncoding`. A long list in a legacy encoding round-trips every entry to the file's bytes. One entry that cannot be encoded stays UTF-8 while the entries after it still convert. `EncodedRules` with forced UTF-8 rejects invalid content.